Several things in the programming software fall short of what an operator expects. When the write check refuses a codeplug, one English warning says "nothing was sent" and leaves it there. Nothing lists which channel or field is wrong, and there is no quick way to go and fix it. Port and file messages come up in English whatever language is chosen. The language picked in the menu is forgotten at the next start. Help hands off to an outside program and fails when none is installed. After a successful read or write, nothing says what was done.

Today a refused write reaches reportRefusal with RunFailure::NotWritable. It shows a LinkErrorText warning: a fixed English sentence followed by outcome.description flattened into one string. Port errors and file read errors also go through QString::fromStdString, and so does the main window's showWarning, which takes a ready-made QString. The chosen language never reaches these texts. That is the root of the untranslated messages. The fix is to carry a model::Message, a text id plus arguments, up to the moment of display, and to render it there with the document's pack through a messageText helper. So showWarning changes to take a Message, and PortProbe::reason and SerialPortProvider::probe change from strings to Message. The file read error and notice messages probably change the same way, which still needs a look in the file layer.

For the refused write, a better sentence is not enough. The operator needs every problem, so I have reportRefusal hand outcome.problems to a new showWriteProblems. That opens a WriteProblemsDialog, made the first time it is needed, which lists each codec::WriteProblem by channel and field. Double-clicking a row calls the private showProblemPlace, which takes the operator to that channel or option page. The dialog must name a field the way the screen does: a grid header, a channel-page label, or an option control's caption. So fieldCaption lives on MainWindow, which owns all those widgets. The window keeps writeProblemsDialog() as an accessor so tests can reach it.

Help now always looks for the user guide in the current language. userGuidePath returns empty when no guide is found, and then a GuideMissing message names the application folder. Otherwise a HelpWindow owned by the main window shows the guide, titled with the Help menu text without its accelerator, and is kept for the next request. The start language comes from settings_.language when it is set and falls back to the installer log otherwise; each language menu action stores its choice. QtTranslations becomes a member, probably so that Qt's own dialog texts follow the language too. After a good run, ProgrammingDialog::runSucceeded feeds showRunSummary. That puts ReadSummary or WriteSummary in the status bar with the channel count, the port path and the seconds.

Tests should check several things. A NotWritable outcome opens the problems dialog with every problem, not a message box. fieldCaption matches the visible captions. A double-click lands on the right channel. A missing guide gives a localized warning. The saved language wins over UNWISE.INI. The summary text carries all three values.